The usage widget's projection tests still carry their own check of which agent keys are accepted: a missing agent, a capitalised one, a lowercase one. The key patterns themselves belong with the text-rule tests, so this check repeats a concern the projection tests should not own, and it is one more place to update when the patterns change. The projection tests should only confirm that an entry with an unusable agent is dropped on its own, without taking the rest of the report down, and leave pattern details to the rule tests.

Right now `AgentKeysFollowThePattern` builds a one-window report three times and checks the result. With no agent the window is dropped. With "Corvid" it is dropped. With "corvid" it is kept with that agent. The last two cases test the key pattern itself, not the projection. The comment I want to leave says those patterns are TextRulesTests' concern. Before I delete anything, I still need to confirm that the rule tests really cover the capitalised case. If they don't, that coverage has to move there rather than vanish.

The one case the projection itself owns is a window with no agent at all. What matters for the projection is that such a window is skipped, while its neighbours in the same report still come through. `KeysAndAmountsEndingInALineTerminatorDropOnlyTheirEntry` already asserts exactly that kind of isolation. It builds one report that mixes good entries with bad ones, namely keys and amounts ending in a line terminator, and checks which ids survive. So instead of keeping a separate test, I put a `{"pct_used":1,"label":"L"}` window between the good window and the bad-key window. I also extend the comment to say this entry sits beside the terminator cases.

I considered keeping a slimmed test with just the missing-agent case. It would still re-derive pattern behaviour one entry at a time, and it would prove nothing about isolation. Folding the case into the mixed report is stronger, because it shows the missing agent drops only its own entry. The existing expected ids should not change: the added window produces no account, and the good window still yields the only surviving limit account. I still need to check the assertions after the raw string to make sure nothing counts windows by position.

The raw-string concatenation gets re-wrapped. While doing that I have to keep the JSON well formed: the commas between windows, the closing of the balances array before "history", and the terminator spliced into the wallet amount all need care. One mistake there would make the whole report fail to parse, and the test could then pass or fail for the wrong reason.